The replay test for saved fuzz crashes recognises inputs from the validator and schema fuzzers, but not from the differential fuzzer. A reproducer that fuzzer leaves behind therefore cannot be replayed as a regression test. It should be replayed through the same target the fuzzer runs.

The replay table in replays() maps a filename prefix to a flag and a lambda that runs the input through a fuzz target. For example, "ZOLSAX2SchemaFuzzer-" runs fuzztargets::SchemaTarget().run on the bytes. The differential fuzzer's target lives in its own header rather than with the others in FuzzTargets.h. So a saved crash whose name starts "ZOLSAX2DifferentialFuzzer-" matches no entry and probably goes unreplayed. I'm adding that header and one entry in the same shape, which calls DifferentialTarget().run with the bytes and their size. I'm not writing a separate replay harness, so the prefix lookup, and whatever the boolean flag gates, stay uniform.

I'm setting the flag to true like the schema entry's. Going by the file's opening note, that probably means the target may name any host, so its child takes a network namespace, and it is skipped with a note where the system refuses one. I still need to confirm that is right for the differential target. The build also has to link the differential target's source into this test. A test should pin down that a file carrying that prefix is picked up and runs.